The reassembly test for the pass pipeline runs every machine layout against every feather setting inside one test body. That makes it the longest single test in the suite. It can't be spread across workers or processes. When one combination fails, the only way to tell which one is the trace text, and the run can't be filtered down to that case. Each layout and feather combination should be its own test case, reported and runnable on its own. The checks on every case must stay exactly as strict as they are now.

Right now EveryDotOfEveryPlaneLandsOnceAtItsPlace is a single TEST. It loops over SmallRoll, Flatbed and WideIndustrial, and inside that over eleven FeatherCase entries: types 0 through 6 with zero nozzles, then types 7 through 10 with 8. For each pair it builds a PipelineJob of height 300 and runs a 4-pass mode from MakeJobMode. It then reassembles the passes and checks four things: no stray dots, no lost dots, no doubled dots, and some dots printed. That is 33 whole jobs in one test. They run one after another, show up as one result, and share one timeout. A fatal ASSERT_FALSE on an empty pass list also returns from the whole test, so the remaining combinations never run at all.

The cause is the structure, not the checks. I want gtest to see each combination as a separate test so a runner can put each one in its own process. I'll make a value-parameterized fixture over a tuple of a layout index and a FeatherCase, and instantiate it with Combine. A hand-written TEST per case would be 33 near-copies. Typed tests don't fit, because the parameters are runtime values.

The layout goes into the parameter as an index (0, 1, 2), not as a MachineLayout value. The test body builds the same three layouts and picks one by that index. I think that's reasonable because SmallRoll and its siblings are factory calls, and passing an int keeps parameter printing and copying simple. The cost is that the index and the array order have to stay in step: the Values list must cover exactly 0 through 2. FeatherCase is a plain aggregate, so it can go straight into Values. gtest may fall back to byte dumps when it prints it, which is clumsy but works. The SCOPED_TRACE naming the layout and feather type is still useful. I need to include tuple for std::get and std::tuple.

For edge cases: height and passCount stay at 300 and 4 for every case. CLogCapture stays in the body, so each case still captures its own log. An ASSERT failure now stops only its own case. The feather list must match the old one exactly, including the nozzle count of 8 on types 7 to 10. Dropping a pair would quietly lose coverage.

Nothing else should need to change, though the build or CTest setup probably has to discover these cases one by one to get the per-process benefit. That still needs a look. The test itself should still pin down what it did before. For every layout and feather pair, the reassembled passes have no stray dots, lose none, double none, and print at least one. Each of the 33 cases now reports under LayoutsAndFeathers/PassPipelineReassembly with its own index.